The downloaded firmware helper file is currently used without any check that it arrived intact. The server's version file should be able to carry a SHA-256 of the image as an optional fourth field, so a corrupted or wrong download is caught before anyone programs it. Version files with only three fields must keep working.

Today VersionFile::parse asks readFields for three fields and fails if fewer arrive. It keeps the available version, the copy address and the copy file name, and ignores anything after them. So the image has no checksum to compare against. I'll read up to four fields and still require only three. fields.value(3) gives an empty string when the fourth field is missing, which keeps older version files valid. I store the raw text as m_checksumField, and FirmwareInfo can keep it alongside the digest.

I'm not trusting the raw text as a digest. A separate sha256() accepts exactly 64 hex characters, anchored at both ends, and lowercases them. That matches QCryptographicHash::result().toHex(). Anything else returns an empty QByteArray, which the caller reads as "no checksum given". It still needs a decision on how to treat a malformed field.

Tests should cover:
- a three-field file, giving an empty sha256
- uppercase hex, which comes back lowercased
- 63 or 65 characters, or non-hex characters, each giving empty
- surrounding whitespace, depending on how readFields trims
- fewer than three fields, which still gives nullopt